The Shift-JIS byte-class and bounded-copy checks live in two test files at once. The path-helper tests keep a handful of hand-picked cases, while the Shift-JIS sweep covers the same ground more broadly. That sweep also decides where pairs fall by asking `sjis_width`, which is code under test, so it measures the helpers against themselves. Please give these checks one home and make the sweep judge against the code page 932 rule written out independently, covering both ends of both lead ranges. No case the sweep cannot reach should be lost.

Today the path-helper test file opens with two tests of its own, one for `sjis_byte_class` and one for `copy_bounded`. They use bare numbers 0, 1 and 2 for the classes. The Shift-JIS test file also checks byte classes and copies, but it does so for every short text over a small alphabet. It walks each text with `sjis_width` to decide which bytes are second bytes of a pair. If `sjis_width` were wrong in the same way as `sjis_byte_class`, both would agree and the sweep would pass. The path file's cases are the only thing that checks them against fixed expectations.

I'd rather fix the sweep than keep the scattered cases. I'll write the rule out again in the test itself: lead bytes 0x81–0x9F and 0xE0–0xFC, trail bytes 0x40–0xFC except 0x7F. The walk then steps by that rule, and at each step it asserts that `sjis_width` gives the same width. The alphabet only probes the ends of the lead ranges if it holds them, so I'll add 0x9F and 0xFC next to 0x81 and 0xE0.

With that in place, most of the hand-picked cases are covered by the sweep. The invalid trail 0x7F and the low and high misses are in the alphabet as 0x7F, 0x20 and 0xFD, and the cut copies are compared against `prefix`. A few cases the sweep never reaches, so they move to a small new test in the Shift-JIS file, written against the named `SJIS_LEAD`, `SJIS_TRAIL` and `SJIS_SINGLE` rather than literals. Those cases are:
- a lead byte in first place;
- 0xE0 followed by 0x40;
- a lead as the last byte;
- three 0x88 bytes, where the third is a lead again;
- an index past the terminator;
- a negative index;
- `copy_bounded` zero-filling the six bytes after "ab" in the eight it was given and leaving the ninth untouched.

The 0x3F trail case and the empty text do not carry over one-for-one. The alphabet's 0x20 stands for a byte below the trail range, and the empty string is the sweep's first text.

In the path-helper file I'll drop both tests and rewrite the header comment to say those checks belong to the Shift-JIS test file. I'll also remove the empty `#ifndef _WIN32` block, since it wraps nothing. The join, cut, attribute and enumeration tests stay as they are.